The start-up splash's layout and sequence exist only inside the Qt window class. The text positions, character widths, font face and height, and initial texts are all literals in the widget. The start-up sequence can't be driven or checked apart from Qt. We want the splash's numbers and behaviour defined once, in a toolkit-neutral place, with the Qt window only rendering them. That way the layout and the sequence can be tested without a display.

Right now SplashWindow hard-codes everything. kMessageTop is 450, kCharWidth 4 and kFontHeight 12. The product text sits at {3, 0}, and the initial texts are "Product", "Version" and "Please wait...". The message and version positions are worked out in the .cpp from width() and the character count, using integer halvings and fixed offsets. None of this can be checked without constructing a QWidget. Other parts are already moving the same way, for example the progress figures now return std::string and the about dialog reads a layout table. So I'll point the header at a frontend splash_sequence header and bind the class constants to the shared kSplash* values. The product position, the initial strings and the font face will come from there too, and the position methods will delegate to splashMessagePosition and splashVersionPosition.

For the sequence itself, I'll declare runStartupSplash, taking a SplashSleep that defaults to sleepThread. It wraps a SplashWindow in a SplashScreen adapter that converts std::string to QString. Its present() calls processEvents and sync before each wait, since the thread handles no events while it sleeps. Injecting the sleep lets tests run the sequence without real delays. characters() now returns size_t to match the neutral helpers. Tests should pin the message position, including the integer-halving rounding and the 15-pixel left shift. They should also pin the version's right alignment with the 7-pixel inset, and the order of calls the sequence makes on the screen.